The playlist page's Play button does nothing: it should play the whole playlist along with the pattern currently loaded in the drummer page, and highlight each entry as it sounds. Player errors also need to surface in the settings dialog (for testing an output device), not only in the main dialog.

Right now MainDialog::reportPlayerErrors installs its own error report on library_.ChordPlayer. That report queues a stop-icon message box onto the GUI thread using the error's own Text and Caption. The settings dialog is about to gain output testing and device reset, and it needs the same reporting. So I'm moving that lambda into a shared uikit helper, showPlayerErrors, and having MainDialog call it instead of keeping a second copy. The main dialog's behaviour should stay as it is: queued delivery, and the player's texts shown as given rather than looked up in the language table.

The playlist page builds a score from its entries plus the drummer's live pattern. It only reaches other pages through PageHost, so PageHost gets drummerPattern and drummerPatternLoaded. MainDialog answers both from tabs_->drummerPage(). Every other PageHost implementation has to override them too, including the benchmark's PageOnly host, which can point at its DrummerPage. A test should pin down that playing an all-separator playlist does nothing. It should also check that play uses the pattern only when one is loaded, and that errors still arrive as a queued message box.